Every place that needs the complete .kelv bytes of a word list writes out the same three steps by hand: open a storing archive, store the list, and take its bytes. This happens in tests, in kelvtool's resave command and in test helpers. The document layer should offer one way to do this, so callers no longer touch the archive directly.

Right now this test builds a file on disk by calling platform::Archive::ForStoring, passing the archive to StoreWordList, and writing original.Bytes(). That is the only reason it includes platform/base/archive.h. The same sequence appears in RunResave, in the sample-document helper, and in helpers such as Resaved, Stored and Store that several test files each define for themselves. I'm adding a save counterpart to LoadWordList in kelv_file. It takes a non-const WordList&, because storing marks the letters as saved, and it returns the bytes. I keep StoreWordList public, since the function is built on it and tests that put together raw streams may still need it.

Here I write SaveWordList(stored) straight into WriteBytes and drop the archive include, because nothing in this file uses it any more. Behaviour must not change. The resave test still checks that reopening and saving renumbers the letters and marks them saved. SaveWordList runs the same three steps itself, so its output is byte-identical to the old three-step sequence.